The KiCad board reader has two copies of the arc-parsing logic. One reads `gr_arc` primitives inside custom pad shapes. The other reads `arc` graphics in `readGraphic`. Each copy handles both the KiCad 6 form (start, mid, end) and the KiCad 5 form (centre as start, start as end, plus an angle). If one copy gets a fix and the other does not, pads and graphics will quietly disagree about how an arc is drawn. I want arcs read by one shared routine so that both places give the same polyline. Nothing that users see should change.

Right now the reader parses arcs in two places with the same code. `customPadPath` handles `gr_arc` items by reading `start` and `end` with `point`. If there is a `mid` node, it reads that with `xy` and builds the polyline with `geometry::arcThrough`. Otherwise it reads an optional `angle` with `optionalNumber`, defaulting to 0 degrees, and calls `geometry::arcAbout`. The result goes into a local `QPolygonF` that is added to `shape`. `readGraphic` does exactly the same for `arc` nodes, but writes straight into its `points` polygon. There is no bug today, only duplication. The two-format subtlety is the kind of thing that gets patched in one spot and forgotten in the other.

I'll pull this into a private `Reader` member next to `points` and `pointList`. It takes the list node and an output `QPolygonF`, and returns false on the same failures: a missing or bad `start`/`end`, a malformed `mid`, or an `angle` that `optionalNumber` rejects. A member function fits better than a free helper because it needs `point`, `xy` and `optionalNumber`, which are `Reader` members. Building the path inside the helper was another option, but the two callers use the polygon differently: one adds it to a `QPainterPath`, the other keeps it as the graphic's points. Returning a polygon keeps both callers simple.

The edge cases stay exactly as they are now. `mid` takes precedence whenever it is present. A KiCad 5 arc with no `angle` still gets 0 degrees, so what `arcAbout` gives for a zero sweep does not change. Any parse failure still makes the caller return false. In `customPadPath` I'll name the local `points` rather than `arc`, so it does not hide the new member. In `readGraphic` the helper can write directly into the existing `points` variable. I'll add a short comment on the declaration, and another on the definition explaining the KiCad 5 versus 6 forms, since the meaning of start and end differs between them.

Tests should pin down that both forms behave the same in both contexts. A KiCad 6 three-point arc and a KiCad 5 centre-plus-angle arc should produce the same polylines as before, both as a board graphic and as a custom pad primitive. A malformed `mid` or a missing `end` should still make the read fail. Existing board-import tests probably already cover much of this, but that still needs a look.